Parse options are plain integer constants that any int can pass through, so a caller can mix them up with statuses or other numbers. The options should be a typed, combinable set with the same bit values the Python module uses, and should leave room for a full XML 1.0 reading mode.

Today the header declares the options as loose int constants: PARSE_STRICT, PARSE_IGNORE_WRONG_ATTRIBUTES, PARSE_IGNORE_UNKNOWN_ATTRIBUTES and PARSE_IGNORE_WRONG_ELEMENTS. Nothing ties a parse call to them. I am replacing them with an enum class Flags, with operators for | and & and a has() check. The values stay 1, 2 and 4, matching the Python module's PARSE_* constants, and an xml bit is added. Every test that names the old constants has to move over. This grammar test is one of them.

Here kWrong is a constexpr int, and the case table's flag column is probably an int too. Retyping every case table would spread the change wide, so I keep the int column. Instead I convert each enum value through bit(), which I take to be a test-support helper; that still needs a look. Two tolerances still combine with a plain int |. The "both tolerances" case should still show the replacement warning first and then the unknown attribute warning, with the same events.